The benchmark for the main list's 100,000 rows covers only single-column sorts and one fuzzy search by "MOD信息", which finds few rows. It does not time two cases users hit: sorting by several columns at once, and a search with thousands of hits while the list is on screen, where each hit is highlighted and scrolled to. Slowness there stays unmeasured. I want both timed in the same run as a plain baseline and printed as ratios with stated targets: at most 3 for the three-column sort and at most 5 for the many-hit search.

Today the benchmark builds 100,000 rows, sorts them through the engine by a text, a date and the 编码 column, and runs a fuzzy search by "MOD信息". Each result is printed against a plain baseline measured in the same run. Two heavier paths go untimed: the multi-column sort and a search whose hits run into the thousands. In the second, the cost is probably not the matching but the work on the view for every hit. The search by selected authors used to call makeVisible once per hit, and ItemListView now gains makeVisibleInTurn so the view can be moved once. I want a number that shows whether the main search path does as well. How MainSearch scrolls still needs a look.

For the sort, I time MultiSort by 名称 ascending, then 编码 descending, then 更新日期 ascending. The fair baseline does the key work before timing: collation sort keys of the decoded names, the 编码 read with strtod, and the dates read with DateRead. Only a std::stable_sort of the row order is timed. The descending 编码 key is handled inside the std::tie comparison by putting y.code on the left and x.code on the right. I considered comparing against three chained single-column EngineSort runs, but that would measure the engine against itself. The precomputed keys give the floor that any sort has to pay. The engine and the baseline take turns within each of 3 × kRounds rounds, and the list is refilled before each engine run, so both meet the same load on the machine. The best time of each is kept.

For the search, the existing rows rarely share a word, so I need a needle with many hits. In MakeRows, one title in 15 (n % 15 == 7) gets "Metro Line" or "METRO depot", alternating by parity. That makes a case-insensitive search for "metro" hit about a fifteenth of the rows and exercises case folding in both directions. This changes the rows every earlier measurement uses, but engine and baseline always see the same rows, so the ratios stay comparable. The list is shown and QApplication::processEvents runs once, so it is laid out and painted as on screen. Before each timed MainSearch by "名称" the vertical scroll bar goes back to 0, so every round scrolls from the top.

The search baseline copies each name cell, lowers its ASCII letters and looks for "metro". One edge case is that GBK trail bytes can fall in the A–Z range, so byte-wise folding can touch them. For that reason I print the baseline's hit count next to the number of highlighted rows. If the two differ, it shows rather than distorting the ratio unnoticed.

The file needs QScrollBar, tuple, DateRead.h and MultiSort.h. The view side depends on ScrollPerItem being set in ItemListView, so the scroll value is the top row that makeVisibleInTurn computes. The fake list's reorderRows now moves rows instead of copying them, but the list this benchmark sorts is the shown view, not the fake list, so it does not change the sort time here.

This benchmark pins nothing down with assertions. It prints the timings, the selected-row and plain-hit counts, and the two ratios against the stated targets of 3 and 5. The correctness of the single scroll (that it ends where scrolling to each hit in turn would) belongs in a view test, probably one comparing makeVisibleInTurn's final top row with repeated makeVisible calls.